On Windows builds made with mingw-w64, giving a value with "=" to a long option that takes none (such as "--flag=x") reports that the option's file or worker count is missing. Users should see the same refusal they get on Linux. Repeated parses in one process should also start cleanly on both platforms.

The command-line parser runs getopt_long with opterr off and maps its answers to usage errors. On ':' it calls missingValue, which assumes the option was the last argument and so blames a missing file, or a missing worker count for 'j'. glibc answers '?' when a long option that takes no value gets one with "=", and that goes to refusal. mingw-w64 ships the BSD getopt_long, which answers ':' for the same input. So on Windows we wrongly say a value is missing.

The fix stays inside missingValue rather than special-casing the platform. If the argument at optind - 1 starts with "--" and contains '=', a value was plainly given, and the error must be a refusal. I delegate to refusal(argv) so the wording matches glibc's path. Short options and bare long options keep their current messages. Setting optind to 0 already resets both implementations, because BSD treats it as optreset. That only needs a clearer comment. A test should pin down that "--flag=x" on a valueless option gives the same message on both platforms.